In the scripted test UI, SaveFileName and OpenFileName each carry their own identical copy of the code that records the call and hands back the next queued file name. Fold them into one shared path so both behave identically, and stay that way as the test double changes.

Right now ScriptedUi::SaveFileName and OpenFileName each append a Call with their own kind string, the owner name, the folder and the caption. Each then returns an empty string if fileNames is empty, or otherwise pops and returns the front entry. The only difference between them is the kind label, so a fix to one could easily miss the other. I'll move the shared body into a private helper that takes the kind as an argument. Both public methods will just forward to it, and the helper gets declared in the header's private section. The filter argument stays unused, as it is today. The field order in the recorded Call (kind, owner, folder, caption) has to stay exactly as it is, because tests probably compare these entries.

The DatabaseConnection side needs the same kind of cleanup. Open and Attach duplicate the AfterConnect try/catch that closes the connection and rethrows, so that goes into a private RunAfterConnect. Tests should confirm that both dialogs still record their kind correctly and consume names in FIFO order. They should also check that an empty queue yields an empty string, and that an AfterConnect exception still closes the connection and propagates from both Open and Attach.